Report file names are built from people's names as raw bytes from the GEDCOM file. With an ANSI or ANSEL file, that gives names the file system reads as UTF-8 and that no file window can open. Names should come out as proper UTF-8 with the right letters. Reports should also carry page margins.

Today PersonFile joins the prefix, GivenName, PrintedSurname and ID bytes and ".RTF", then passes the result through SafeFileName and FolderFile. Those bytes are in the file's own character set. A Windows-1252 é or an ANSEL combining mark followed by its letter is not valid UTF-8, so on a file system that takes UTF-8 names the file gets a name nothing can open. I want the name turned into UTF-8 the way Escape already reads the text, so I am adding PlainUtf8 to RtfText. It also drops control characters, because tabs and CR LF have no place in a file name. I would rather reuse the document's decoding than build a second converter, so names and report text agree. Per the new test, UTF-8 input that turns out not to be valid falls back to Windows-1252.

Open will also write an RTFMargins line after the font and colour tables, and the header comments for both functions need to say so. Tests should pin down PlainUtf8 for each character set: an ANSEL composed é, Windows-1252 0x80 as the euro sign, and control bytes removed.